The calendar sheet drawn over the desktop picture is laid out only at 96 dpi. On a high-density screen the fonts, the halo around the text, the outlines and the margins all come out too small. The overlay should be drawable at a chosen scale so that it looks the same on any density. Separately, there is no record of where and how each piece of text was painted, so nothing afterwards can check the picture underneath and keep the text readable. The sheet needs to report every text it paints, with its font, colour, position and string.

Today CalendarSheet assumes 96 dpi throughout. QtFont converts point sizes with PointsToPixels(points). That is an integer MulDiv(points, 96, 72), rounded halves away from zero. A font of size 0 or less falls back to max(8, cellHeight / 4). DrawHaloText always draws a one-pixel halo at four offsets. DrawFrame is called with literal widths: 1 for the weekday bar and 2 for today's cell. The padding is literal too: 5 pixels for the subtitle and 2 pixels of inset for the lunar text. The minimum title and secondary font sizes are raw constants. None of this follows a device scale, so at 2x everything shrinks to half its intended physical size.

I'll give the sheet a public Scale, meaning device pixels per 96-dpi pixel, and a private Scaled(pixels) helper. The helper forwards to a shared ScaledPixels so the notice overlay can scale the same way. PointsToPixels gets a scale argument with a default of 1.0. At 1.0 it keeps the exact integer MulDiv path, so existing output does not change by a pixel. Otherwise it computes round(points * 96 * scale / 72) in double and clamps it to ±kMaxPixelSize before converting to int, so a huge size cannot overflow the conversion. I prefer this to multiplying the 96-dpi pixel result by the scale afterwards, because that would double the rounding error. Every fixed measure then goes through Scaled:
- the halo reach
- both frame widths
- the subtitle offsets
- the lunar inset and its maxWidth, which becomes cellWidth - 2 * Scaled(2)
- the room for the lunar row, which reserves Scaled(2) for today's outline instead of a literal 2
- the minimum title and secondary pixel sizes
- the fallback 8 for unsized fonts

Widening the halo means a loop of rings from 1 to reach, each drawn at four offsets. At a reach of 1 it draws exactly the four offsets it draws today.

For the readability pass I add a TextInks* Inks pointer to the sheet. Every text should be recorded exactly once, in baseline coordinates. DrawTextAt currently takes a top-left corner and adds the ascent internally, while the lunar text calls DrawHaloText with a baseline directly. I'll drop DrawTextAt and route everything through one member, DrawText(p, font, color, x, baseline, text). It draws the scaled halo and, when Inks is set, calls Inks->Add. Callers add the metrics' ascent themselves, so the title, subtitle, weekday names and day numbers keep the baselines they get today. This single choke point means a future text can't be drawn without also being recorded.

Edge cases need care. Scaled values can round to 0 at very small scales. A frame width or halo reach of 0 then draws nothing, which is tolerable, but it is worth checking that DrawFrame handles a width of 0. The shrink loops for the title and lunar fonts now stop at a scaled minimum, so they still terminate. The lunar room can still go non-positive on tiny cells, and the existing room > 0 guard covers that. The clamp in QtFont to 1..kMaxPixelSize stays.

Other files need to follow. The overlay drawers must set view.Scale and, when readability is wanted, create a TextInks over the view's rectangle. Cache keys must include the scale so a sheet prepared at one density is not reused at another. The notice overlay needs the same scaled padding and ink recording. OverlayLook is included here for the shared scaling helper.

Tests should pin down three things. At scale 1.0 the rendered sheet stays pixel-identical to the current one, and PointsToPixels gives the same results for positive and negative points. At scale 2 the font pixel sizes double and the frames are two and four pixels wide. With Inks set, every painted string is recorded once with the colour and baseline it was drawn at.